When a tab, or a whole frame, is dragged, the cursor gives no sign of what is being dragged. Dragging from the empty part of a tab well does nothing. Drags should show a tab or frame drag cursor for as long as they last, and then restore the normal cursor.

Right now OS_TabDragger only detaches panels. DetachPanelWindow hides the panel, takes it out of its parent container, and keeps it in detached_, with accessors to read or take that list. Nothing on the native side shows the user what the drag is carrying. The tab well is also changing: a drag on empty well space now reports wellDragged, which means a whole-frame drag. So the dragger's job becomes the cursor. ShowDragCursor(wholeFrame) picks kCursorDragFrame or kCursorDragTab through UI_NodeManager and records cursorShown_. RestoreCursor resets the cursor only if it was shown. The destructor calls RestoreCursor, so a drag that is torn down early cannot leave the drag cursor stuck. The destructor is virtual and the two methods are protected, because I expect a concrete dragger to derive from this class.

Panel detaching goes away here, so any callers of DetachPanelWindow, GetDetachedPanels or TakeDetachedPanels probably need to move or be removed. That needs a look. Tests should check three things. The right cursor is chosen for a tab drag and for a frame drag. Calling RestoreCursor twice resets the cursor only once. Destroying the dragger resets the cursor only when one was shown.